The NMEA line reader buffers the line it is reading, but nothing fixes or reports how much memory that takes, and the buffer may grow as bytes arrive. It should hold one fixed room sized to the longest allowed line. That room should be visible, so a test can check the reader never grows while it reads serial or network input of any split.

NmeaLineReader accumulates incoming bytes into line_ until CR or LF ends the line. kMaxLineBytes (512) is the bound a line may reach, but the constructor only stores allowMissingChecksum_. So line_ starts empty and its storage grows through reallocations as bytes accumulate. Its capacity depends on the history of what was fed, and nothing outside the class can see it. With steering input now coming off serial ports and network sources, I want the reader's memory to be a constant, taken once and known.

My plan is to reserve kMaxLineBytes in the constructor. I will also add a held() accessor that returns line_.capacity(), so tests can check it instead of trusting a comment. This relies on Feed probably never letting line_ pass kMaxLineBytes: over-long lines are dropped or counted, not appended. Feed needs a check that it never appends past the bound and never calls shrink_to_fit or swaps line_ out, or capacity could still change. A test should feed long, split, over-long and garbage lines and assert that held() equals its initial value, which is at least kMaxLineBytes.